The live-feed fault tests repeat the same scaffolding over and over. Each test file has its own fork-and-unshare routine that gives the child a private /dev/shm. The feed start-up sequence (start the simulator, wait for "ready", write the first blocks), the pool dump loop, the feed shutdown and the host's file-decode check are copied almost line for line into several tests. Sample tapes are still written through the old tape-writer path. I want all of this to come from one shared place, so that a fix to the namespace setup or the feed protocol lands in every test at once and each test reads as what it checks.

This file carries its own InPrivateShm. It forks, calls unshare(CLONE_NEWNS), makes / recursively private and mounts a tmpfs of the given size on /dev/shm. It then runs the callback and sends back its string through a pipe, or "S" when the namespace cannot be had. Another test file does the same thing inline with single-byte codes. The shared live fixture header now offers InPrivateTmpfs(at, size, fn) with the same semantics, taking the mount point as a parameter. So the local copy goes, and every call becomes InPrivateTmpfs("/dev/shm", size, ...). The sched.h and sys/mount.h includes leave with it. sys/wait.h stays, because WaitEnd still uses waitid. The "S" convention does not change, so the skip checks after each call keep working.

Three tests start a feed the same way. Each one starts QV_FEEDSIM with --feed, --source, --disk and --blocks 8, checks that the first line begins with "ready ", sends "write 3" and reads the reply. I'm pulling that into StartFeedOn(feed, tape, name). It returns "" on success or the error text the callers already return. Two of the callers unlink tape.disk first and the SIGTERM test does not. Putting the unlink inside the helper is harmless for that test, since its disk file is fresh anyway, and it keeps each round's ring starting from a clean file.

The pooldump lambda is copied three times. I'll make it PoolDump(feed) with the same bound: read lines until "end", stop after 5 s, and give each ReadLine a 5000 ms timeout. The local `dump` lambdas stay as thin wrappers so the assertion code underneath does not change. Shutting the feed down (send "exit", read once with a 5000 ms timeout, WaitEnd for up to 10 s) becomes EndFeed. That includes the early-continue path in the keep-running test.

The file decode by qv_signal_host is duplicated too, and the two copies differ. One appends file.Stderr() to its failure message and the other does not. FileDecodeByHost keeps the same checks: the line must start with "result 0 messages " and must not contain " clocks 0". It always includes stderr, which only makes the second test's message more informative. It fills `whole` through an out-pointer because both tests later compare live results against that line.

WaitEnd has to move above these helpers, since StartFeedOn's neighbours and FileDecodeByHost now call it before the first test that used it. Its body stays as it is: it polls waitid with WNOWAIT every 5 ms and falls back to SIGKILL. Tape's constructor switches to tapebytes::Sample(blocks) and drvtest::WriteFile, wrapped in EXPECT_TRUE so a failed write shows up with the path. That matches the fixture's new WriteTape. I want to check that nothing else here still needs the old tapetest headers or std::ofstream before I drop any includes.

No new test is needed, because this is a refactor. What has to hold is that the three tests behave exactly as before on a root machine: same feed names, same 8-block ring, same rounds and the same failure strings apart from the extra stderr. Non-root runs must still skip. The fault test that fills /dev/shm and the unfinished-pool case must still see their tmpfs sizes applied through the new helper.